A scan can write several outputs at once, for example the result image plus other files beside it. Each file is replaced on its own, so a failure partway through leaves a mixed set: some files already new, others still old or never written. A script that trusts what is on disk can then pair a new image with stale companion files. When a run writes several files, it should replace them all or leave them all as they were, as far as the file system allows. Writing to a pipe or device should keep working, and saving a single file should behave as it does today.

Today `replaceFile` resolves the path. If the target exists and is not a regular file, it hands off to `writeDirectly`. Otherwise `writeByReplacing` creates a temporary beside the target, runs the caller's write, fsyncs and closes it, renames it over the target, and syncs the folder. That makes each file atomic by itself, but every caller that writes several outputs does this in sequence. If the second output's write throws or its rename fails, the first has already been renamed into place and cannot be taken back.

The fix is to split the work into two phases. In the first, every output's full content goes into its own temporary and is flushed. Write errors, full disks and encoder failures all surface there, before any target is touched. I'll move the temporary step out into `writeTemporary`, which hands back the temporary's path, and move the folder sync into `syncFolder`. A group object collects the entries, and `replaceFile` becomes a group with a single entry, so single-file saving keeps its present behaviour. In the second phase, commit renames everything.

Renames can still fail, for instance on permissions, so earlier renames need to be undoable. Copying the old file aside would cost a full read and write. Renaming it aside first would leave a moment with no file at the name. Instead I'll make a hard link to the old file under a hidden name that uses the same `"." + stem + kTag` prefix as the temporaries, so leftovers look like our other stale files. This is only worth doing for an existing target with more renames still to come: if the last rename fails, its own target is untouched. If linking fails, for example on a file system without hard links, the aside name stays empty and an undo has to leave the new content in place. On undo, a target that did not exist before is unlinked, and a replaced one is renamed back from its aside. All remaining asides are removed, whether the commit succeeds or is undone.

Direct writes to non-regular targets such as pipes or terminals cannot be undone. I'll keep the callback and run these writes at commit, before any rename, so a failing direct write leaves every regular target as it was. If `add` fails, it drops its entry. The temporary's own guard should already clean up, since `keep()` only runs after the fsync. The destructor unlinks any temporary that was not renamed, so an abandoned or failed group leaves no debris. Undo also clears the temporary path of renamed entries, so the destructor never unlinks a path that no longer holds our temporary. After a successful commit, each renamed target's folder is synced, possibly the same folder more than once, which is harmless.

Callers need to change too. PNG saving has to split into a check that can run before anything is created and a writer that takes a descriptor, so the scan job can put the image into a group alongside its other outputs. Whichever other writers feed the group probably need the same descriptor-based shape, which still needs a look.

Tests should cover the main failure cases. With two existing targets where the second rename is made to fail, the first must come back with its old content and no hidden files may remain. With a new first target, that file must be gone afterwards. A write callback that throws on the second `add` must leave both targets untouched and leave no temporaries behind. Plain `replaceFile` must still replace a regular file and still write straight into a non-regular target.